When a bank has hundreds of chapters, the chapter frequency bars in the chart window become narrower than a pixel. Their green and red disappear under the chart's white bar border, so the chart looks empty. The window is also slow to open at that size. Each bar should stay visible in its colour however many chapters there are.

Today every frequency bar in the raised look gets the shaded brush, and the chart draws its white border around each bar. Once a bar is less than a pixel wide, the border covers the fill completely. The shading can't be seen at that width anyway, and filling thousands of shaded bars costs more than the rest of the window. My plan is to set a threshold, MostShadedChapters at 200. Above it, a set gets a plain brush and a cosmetic pen in its own colour, one pixel wide, so no white shows. Below it, the look stays as it is.

The chapter axis is hidden, but it is a QBarCategoryAxis. That axis checks each new name against all the earlier ones, and uniqueNames exists only to satisfy it. I'll replace it with a QValueAxis ranged -0.5 to count - 0.5, which places bar i in the same spot, and drop uniqueNames and the names list. The test inserts 300 chapters and grabs DBChart1. It counts exact green and red pixels, with thresholds well above what the legend markers alone would give.